When I run a script action such as `vostrel --lock-screen` from a keyboard shortcut and Vostrel is not already running, the command fails with "Vostrel is not running" and nothing happens. I have to start the app by hand first, which makes shortcuts unreliable after login. Locking, keeping awake and asking the status should start the installed application through the session bus and then act. Unlocking and stopping should not start it, since there is nothing to undo then. The application's own check for whether it is the first instance must not start a new copy of itself.

Right now `DBusAutomationClient::call` builds the message, blocks for up to `callTimeoutMs` (10 s), and treats `ServiceUnknown` or `NameHasNoOwner` as "not delivered". It never decides whether the bus may auto-start the service, so the bus default applies for every caller. The CLI then reports that Vostrel is not running. I want D-Bus activation for some callers and not for others. The application itself also uses this call to find out whether another instance already owns the name. If activation were on for that question, the bus would try to start Vostrel, and the new process would end up waiting on its own start.

So the caller should choose, with a `Start` parameter that defaults to `Never`. With `IfNotRunning` I set `setAutoStartService(true)` and wait 30 s, because the bus gives a starting service 25 s to take its name. With `Never` I set it to false and keep the 10 s timeout. `CommandLine::executeAutomation` picks `IfNotRunning` only for LockScreen, KeepAwake and GetStatus.

Once activation is possible, failures can also come back as `org.freedesktop.DBus.Error.Spawn.*` or systemd errors, for example when the service is not installed or fails to launch. Those also mean "no instance", so I gather all of these checks into one `isAbsent` helper. A test should check two things: a `Never` call with no owner reports not delivered and triggers no start, and spawn or systemd error names count as absent.